When setup refuses an install root it does not trust, the advice it prints is written for an install and given to every run. An uninstall is told to "use another directory", which is no use because no other directory holds the installed files. A user who is not root may be told to run a chown only root can run. A path with a control character in it is printed escaped but still handed out inside a command, so the command does not name the real directory. The advice should fit each case, and tests should cover every one.

Today UntrustedInstallRootMessage takes only the root and the DistrustedPath, so it cannot tell whether it is advising an install or an uninstall. Every run gets the install wording: create the target or pass another directory, use another directory of root's, and so on. For an uninstall that advice leads nowhere. The fix is to make the trusted root trustworthy, whether by a chown, a chmod or mounting the disk, and then run the same uninstall again. I am adding a RootUse argument that defaults to Install, so existing callers keep their wording. UninstallRun::RefuseRoot will pass Uninstall. The Dangling, Unexaminable and ownership branches each get an uninstall variant that drops the "another directory" alternative and adds ", then run the same uninstall again". Except in the Unexaminable variant, which opens with it, the refused fault follows after a colon.

The second problem is control characters. The message embeds why.Path and why.LeadsTo raw. The caller already escapes the root with EscapeControl, but not the distrusted path. I want the text to show the escaped form everywhere, and to drop any command whose path would differ from what the terminal shows. Quoting cannot fix this. A command that names "/srv/new\nline" as printed names the wrong directory, and one carrying the raw escape sequence would act on the terminal. So the message builds a shown copy of the path, and the path counts as typeable only when escaping leaves it unchanged. When it is not typeable, the chown/chmod wording gives way to a plain description, "Make the refused directory root's and writable by its owner alone", followed by a note that no command is given because the name holds a control character.

The third problem is the non-root runner. A chown to another user is something only root may run, so a user running setup should be told to ask root for it, not to run it. The wording depends on who runs setup, so probably on the effective uid, rather than on anything in DistrustedPath. That makes it awkward to test.

This test can only run as root, and it skips otherwise. To check the non-root wording I need the message built under another uid. Dropping privileges in the test process itself cannot be undone after setresuid and would break later tests. So I will fork, setresuid to the target uid in the child, build the message there, and send it back over a pipe. The helper returns an empty string on any failure: pipe, fork, setresuid, a short write or a bad exit status. Because an empty message does not start with the expected prefix, a broken child makes the case fail instead of passing silently. The parent reads until EOF before waitpid, so a long message cannot deadlock on a full pipe. For those cases the directory is given owner 0 rather than kOther, so the person running setup, not the directory's owner, is the one who differs from root.

The cases to add pin down the following. An uninstall through a foreign-owned directory gets a chown with "then run the same uninstall again". A group- and world-writable path with a quote in it is shell-quoted in both the chown and the chmod. A newline path is shown as \n and gets the no-command note, while the install wording still offers /opt/orvantis. An escape sequence under uninstall is shown as \x1B and gets the generic remedy. A non-root runner gets "ask root to run chown nobody /srv/bob", in both install and uninstall form. The escaped-path cases assert the whole prefix up to the escaped path, so they also check the ordering and that the raw bytes do not appear in that prefix.

Beyond the message itself, the header comment has to describe RootUse and the new rules, and Text.h has to be included where the message is built. The uninstall run's own interrupt wording is changing alongside this, but that is separate from this test.